Constant names in this file do not follow the project's naming convention. The file-local constants for the user-defined error state and the "no message" text carry a leading C prefix, while the rest of the codebase is dropping such prefixes (elsewhere, K-prefixed role constants are becoming descriptive names). The lambda in the credential-masking routine is also laid out differently from the project's formatting style. Bring these names and that layout in line with the rest of the project. Behaviour must not change.

The anonymous namespace holds two string_view constants. One is the SQL state marker "#45000". The other is the text "Unhandled user-defined exception condition". Both are named with a C prefix. ExtraerMensajeUsuario uses them. It returns an empty result unless the code is 1644 and the trimmed message starts with the state marker. It then trims the rest of the message and rejects it if it is empty or matches the unhandled-condition text, ignoring ASCII case. A sibling editor file is renaming its K-prefixed Qt role constants to Rol-based names, so the project is moving away from type-letter prefixes. I want this file to match.

The change is a pure rename. The constants become EstadoUsuario and SinMensajeUsuario. Every use inside ExtraerMensajeUsuario has to follow, including the size() calls used for the compare and the substr offset. I keep the values exactly as they are. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Other files should need no edits, though a grep for the old names costs nothing.

While I'm in the file, I reflow the count_if call in OcultarCredencial so the lambda body sits on its own lines, which probably matches the project's formatter output. The logic stays the same: it counts bytes that are not UTF-8 continuation bytes, compares that count to LongitudMinimaCredencialOcultable, and returns TextoRetenidoPorCredencial when the credential is too short. Existing tests should pass unchanged. Useful cases to pin down are a 1644 message with "#45000" and real text, one with only the unhandled-condition text in different case, a non-1644 code, and a multibyte credential at the length threshold.